The test harness does not start the program the way a user's shell does. When a test sets a file size limit it ignores SIGXFSZ, and otherwise the program inherits whatever signal dispositions and mask the test process has. So the tests cannot show what really happens when a disk fills under `ulimit -f`. The harness also lacks several things the durability tests need: choosing the program's umask, pausing a run at a chosen call and resuming it, holding the folder lock as another user, running with the shipped default data, and recognising temporary files a dying run leaves behind.

Today the child in start_program sets a few environment variables and applies the extra settings. When file_size_limit is set, it calls signal(SIGXFSZ, SIG_IGN) before setrlimit, so a write past the limit simply fails. Every other signal disposition, and the signal mask, are whatever the gtest process has. For as_nobody it calls setgid and setuid to 65534 and never clears supplementary groups, so "nobody" may still carry root's groups. Started::wait keeps the wait status and rusage in locals, and it is the only way to collect the child.

The SIGXFSZ override is the real problem. A user who runs `ulimit -f` and then the program gets the default action, and the process dies. A test that ignores the signal only exercises the failing-write path, not the one users meet. I want the child to look as if a shell started it. That means resetting every catchable signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and then clearing the mask with SIG_SETMASK. This runs after the environment is set and before the limit is applied. I prefer a full reset to just dropping the SIG_IGN line, because the test binary could have other signals ignored or blocked, and an exec'd program would inherit those too.

For as_nobody I'll use the shared become_user(kNobody), which drops supplementary groups before setgid and setuid. The same helper serves a second FolderLock constructor that takes a uid. Because flock belongs to an open file description, holding the lock "as another user" needs a separate process. I fork a holder that becomes the user, ties its life to the test through end_with_the_test, opens the folder and takes LOCK_EX. It reports over a CLOEXEC pipe whether it holds the lock, then pauses until killed. release() must kill that holder and reap it, retrying the wait on EINTR, on top of closing fd_ as before. If the fork fails, the read is short, or the child reports failure, the constructor records a test failure rather than hanging.

Pausing mid-run goes through the preload library. with_failing_calls builds RunOptions whose environment starts with LD_PRELOAD for it, followed by the caller's settings. The library stops the process, so Started needs wait_until_stopped, which uses wait4 with WUNTRACED, and resume, which sends SIGCONT. The catch is that if the child exits instead of stopping, that status has already been consumed. So status_, usage_ and an ended_ flag move into the object, wait() skips polling when ended_ is set, and the move constructor must carry all three. Otherwise a moved Started would lose the exit status. wait_until_stopped does not time out itself; the test's own limit covers that.

The remaining helpers are small. An optional umask is applied before the user change. use_default_data empties the folder except the program itself, copies data/, and removes its bbch.in. is_leftover matches exactly ".", then the output name, then ".tillora-", then six alphanumerics, with the length checked first so it never matches longer or shorter names.

Tests should pin down several things. A file size limit now kills a program that leaves SIGXFSZ alone, yet a program that handles it leaves previous outputs intact along with files completed before the limit hit. A stopped run can be resumed and finishes with its real status. A program that ends before stopping still reports that exit through wait(). A lock held as another uid is actually observed, and is released when asked.